The "is this point within the view, widened by margins" test is written out separately in several play-side files: the collision detector for enemies, parts and shots, the collision pass that feeds it, the item logic, and the item renderer. The copies differ in small ways. Some use VIEW_WIDTH/VIEW_HEIGHT and double margins, others hard-code 640 and 420 with short margins. These are easy to let drift, and a mismatch would make an object collide where it isn't drawn, or the reverse. I want one shared check used by all of them, with its bounds pinned by a test.

Right now the collision detector has its own `on_screen`, the collision pass has `screen_within`, and both the item update code and the item drawing code carry an `in_view`. All four do the same thing. They add `camera_x`/`camera_y` to get screen coordinates, then accept the point if it lies within [-margin, width + margin] on each axis, with every bound inclusive. The collision copies compare against `VIEW_WIDTH`/`VIEW_HEIGHT`. The item copies write 640 and 420 directly and take `short` margins. Keeping four copies is where the risk lies, because one can quietly disagree with the others. The camera globals and view constants probably reach these files through `play/pending_services.h`, which seems to be a grab-bag include that exists mostly for this.

I'll put one function, `point_in_view(x, y, margin_x, margin_y)`, in a small `play/view_margins` header. It takes double margins, so the `short` margins from item and box records simply widen at the call. It keeps the exact inclusive comparisons, so no caller's behaviour changes. Each file then includes that header, in place of `pending_services.h` where it has one, drops its local helper, and renames its call sites. I'm choosing this over pulling one of the existing copies into `collisions.h` because the item renderer has no business depending on collision code, and a neutral header fits every caller. The items logic file also picks up `play/collisions.h`, and one other file only loses its `pending_services.h` include. I'll need to check that each file still compiles without that include, meaning nothing else it used came only from there.

On edge cases, points exactly on the widened edge count as inside, as they do today. Margins can be negative, and then the test narrows the view rather than widening it. I'll keep that as it is, since the arithmetic already allows it. The hit-circle callers pass the circle radius as both margins, and that stays unchanged. The camera offset is added, not subtracted, so a camera at -1000 shows world x from 1000 to 1640.

The test should pin the contract directly through the globals. It should cover the centre, both exact corners, and points a hair outside each edge with zero margin. It should cover the widened corners and points just past a margin, a scrolled camera including a point left behind, both axes shifted together, and a negative margin, both accepting the centre and rejecting a point near the edge. It must reset `camera_x`/`camera_y` afterwards so the other collision tests are unaffected.